The voice chain removes DC, low rumble and mains hum, but steady background noise such as fans or hiss passes straight through. It should reduce that noise according to the user's enable, reduction-depth and strength settings, and show how much it is attenuating. Users also need a way to make it learn the noise again when the room changes.

At present VoiceChain runs DC blocking, the high-pass and the hum filter in one per-sample loop, then applies output gain. The parameter block probably already carries the noise-suppression settings (nsEnabled, nsReductionDb, nsStrength), but nothing in the chain uses them. I'll add a NoiseSuppressor member and treat it like the other stages: prepare it at the sample rate, configure it in update(), and clear it in reset(). It runs in its own pass after the filter loop and before output gain, so it sees signal that is already clean of DC and hum. It probably works internally on frames rather than as a simple per-sample filter, which is why it gets a separate loop and is fed through processSample.

I'll expose relearnNoise() for the real-time thread. It sets the suppressor's frame count to 0 so that noise estimation starts over without touching the rest of the chain. The meter reports suppressionDb() only when nsEnabled is set, and 0 otherwise, so a stale figure never lingers while the stage is off. Tests should check three things. A disabled suppressor leaves samples unchanged and the meter at 0. A steady noise input gets attenuated once the noise estimate has settled. After relearnNoise(), learning starts again.